Reading a source file stops at a size budget, but that budget only counts the text that ends up in the lines plus one line feed per line. A file full of NUL bytes is read to the end however big it is, and blank lines cost more memory than they count. Callers also can't tell a cut-short read from a complete one, and a file that won't open gives no reason. Every byte of the file should count toward the limit, callers should learn when reading stopped and why a file couldn't be opened, and the lines' memory should count against the program's memory budget.

Today readAllLines takes a `budget` and measures the lines plus one line feed after each. The raw line readers drop NUL bytes, so those bytes never count, and CR LF pairs count as one. Each line also costs a `size_t` in `ends`, which the budget ignores. A huge file of NULs or of empty lines can therefore use far more memory than the caller meant to allow. I'll switch to counting bytes taken from the file itself: the `File` keeps how many bytes it has fetched, the bytes consumed are that minus what is still buffered, and the line readers stop once consumed goes past `limit`. When that happens FileLines records it with a `tooLarge` flag, so the loader can mark the source map instead of quietly working with part of a file. Storing ends as `uint32_t` halves their cost but caps the text at 4 GiB, so reading also stops there. The text and ends use `BudgetAllocator` so their memory counts against the memory budget, which means the raw line reader has to be templated on the string type.

While I'm in the reader I'll drop the per-NUL stop. Each buffer run goes up to LF or CR, and NULs are filtered out afterwards, so each byte is looked at a fixed number of times. readAllLines needs a new `err` out-parameter so the loader can report why an include that exists can't be read. Tests should show that 9000 NULs, 9000 line feeds, 9000 plain bytes, and a UTF-16 file of 9002 bytes each set the flag at one byte under their size and not at their size. They should also check that a missing file fills `err`.